Replacing a file whole is done in two separate places. The general "replace this file's contents" helper writes a new file beside the old one and renames it over, but on failure it only returns false and gives no reason. The test-data file writer has its own staged-file code, and its hook for making writes fail part way only exists where write(2) does, so that failure path cannot be tested on Windows. I want one way to replace a file on both systems. It should report what failed and why, for example "cannot write PATH: No space left on device". It should always leave the old file intact, clean up after itself, and let tests inject write failures on every platform.

Today ReplaceFileContents first stats the path. A non-regular file, or anything under /dev/ or /proc/, goes to WriteOnce. Otherwise the function resolves links with realpath and creates ".name.XXXXXX" beside the target with mkostemp. It then copies the owner, tolerating EPERM, and the permissions, and runs WriteAll, fsync and close, followed by rename and SyncFolderOf. On any failure it unlinks the temporary and returns false. The caller learns nothing about the cause. The test-file writer uses a separate StagedFile whose write hook is typed around ssize_t and an int fd, so it has no meaning on Windows.

I'll pull the temporary-file lifecycle into a class. The constructor creates the temporary, Write appends, Commit flushes, closes and renames, and the destructor closes the handle and removes the temporary if it was created but never committed. A single function taking the bytes won't do. WriteTestFile streams chunks from TestDataGenerator and shouldn't hold the whole file in memory. Keeping StagedFile and porting it would leave two copies of the same rename logic. ReplaceFileContents then shrinks to constructing the object and calling Write and Commit, keeping its WriteOnce branch for devices and pipes.

For errors, Fail records only the first message, as "what: strerror". In Write, EINTR is retried, a negative return reports errno, and a zero-byte write counts as ENOSPC, so a stalled writer cannot loop forever. In Commit I save errno right after fsync, because close may overwrite it. The message then names whichever of the two actually failed. I clear handle_ before closing so the destructor never closes it twice. committed_ is set only after rename succeeds, so a failed rename still removes the temporary. handle_ is a long long so it can hold either a descriptor or a HANDLE. The hook type, WriteCall, takes that long long and returns long long.

Edge cases. If the path has no slash, the folder in the creation error is ".". A target in the root directory gives an empty folder string, which I print as "/". Only an existing path goes through realpath, so a new file is created exactly where it was named and gets NewFileMode. If fchown fails with anything but EPERM, or fchmod fails, the object is marked failed in the constructor, and Write and Commit then refuse. The temporary has already been created at that point, so the destructor removes it.

Other changes follow. The header needs the class declaration and <functional> and <cstddef>. Windows needs its own implementation. It builds the temporary's name from the process id and a performance-counter reading, opens it with CREATE_NEW, and commits with FlushFileBuffers and MoveFileExA. WriteAndClose there loses its flush flag, and its callers probably need a look. TestFileOptions::write becomes a WriteCall. WriteContent passes a string_view, and WriteTestFile constructs the object at outcome.path. Nothing includes staged_file.h any more, so the StagedFile sources and their build entries probably can go.

Tests should cover several cases. A hook that writes a little and then returns -1 with ENOSPC must leave the old target unchanged and the temporary gone. error() must then read "cannot write <temporary>: No space left on device". A hook that returns 0 should give the same message, and EINTR should be retried. A replaced file should keep its mode, and a link should still point at the replaced file. Dropping the object uncommitted should leave no stray file, and a missing folder should produce the "cannot create a file in" message.